On the wall abutment page, an irregular cap or footing is handled inconsistently. The sketch takes its width from the rectangular skew width, not from the irregular outline. The front-wall check has its own loop to find the top layer's left and front edges, and when the top layer has no outline it gets nonsense values. The sketch, drawings and check should all measure an irregular block the same way.

Right now the front-wall relation in MakeRTWForm walks every loop of GetIrregularOutline(90.0, block.TopLayer()) and keeps the minimum x and y, starting from HUGE_VAL. If the top layer has no outline, left and front stay at HUGE_VAL, and the footprint it returns for the irregular check is placed at infinity. DrawSketch in CTabRTW centres the elevation on a.m_Foundation.GetSkewWidth(90.0). That is the width of a rectangular block, so an irregular block drawn by its own outline ends up off centre. The drawing code is moving to a shared layout built on the block's extent, so these two callers should use the same measure and not a loop of their own.

For the relation, I call block.GetIrregularExtent(block.TopLayer()) and take left and front from it. When it returns no value, the relation gives back an empty footprint list, so nothing is checked and there is no sentinel. The sketch width comes from a.GetFoundationWidth(), which is the base extent's right minus left for an irregular block and GetSkewWidth(90.0) for any other kind, so rectangular blocks keep their current width. Tests should cover three things: an irregular top layer with a known outline puts the front wall at left + v[0] + v[1]/2; a top layer with no outline yields no footprint; and the sketch centre of an irregular block matches half its base extent.